The test file system that wraps the real one, records calls and can make a chosen call fail no longer matches the library's file-system interface. That interface now covers every file call the library makes and no longer exposes platform types, so the wrapper must follow it. Tests need to be able to fail any of the new calls. They also need to simulate a file system that cannot make unnamed files, see how many bytes were actually read, and hit lock contention without the test sleeping through the real retry wait.

Today FailingFileSystem forwards to a real file system. Each override first calls Enter with a Call kind, which records the call and can turn it into a failure. It also supports short writes. The Call enum and the overrides match the old interface: Stat returns a raw struct stat, CheckWritable and ReadFile read and probe whole files, CreateExclusive takes a mode_t, and ChangeOwner and ChangeMode copy ownership and permissions separately. The header comment says it "counts" the calls, but it really keeps the list in calls().

The FileSystem interface has been reworked. Stat now returns a FileInfo, and there are new calls: Info on a descriptor, ListFolder, Open with an OpenMode, ReadAt, TryLock, Pause, CreateUnnamed, Link, and CopyMetadata in place of the owner and mode pair. CreateExclusive loses its mode. Because the wrapper is final and marks everything override, it will not compile until it mirrors this set exactly. So I will replace the old enum entries with one kind per new call, and fix the comment to say the calls are recorded.

Each failable call goes through Enter and then delegates, as the existing ones do, so a test can still pick any call to fail. Pause is the exception. The rewrite's lock loop pauses between tries, kLockPause at a time for up to kLockTries tries, which is five seconds in all. A test that holds the lock itself would sit through all of that. Pause also returns nothing, so there is nothing to fail. I will only append kPause to calls_ and return at once. The recorded pauses still show that the loop waited and gave up with a Busy status.

Two switches serve the new code paths. Some file systems cannot create unnamed files, and the rewrite probably falls back to CreateExclusive with a named temporary. A toggle makes CreateUnnamed answer Status::Unsupported so that fallback runs on any test machine. It goes after Enter so the attempt is still recorded and can still be made to fail. Reading now goes block by block through ReadAt, so I will sum the sizes of successful reads into a counter. A test can then show that a file far larger than what is needed is not read whole. Failed reads add nothing.

The rest stays as it is. Short writes still trim Write, and a failed Close still releases the descriptor. The new members default to unnamed files being available and zero bytes read, so existing tests behave the same unless they opt in. Callers that match on the removed kinds (kCheckWritable, kReadFile, kChangeOwner, kChangeMode) will need a look and have to move to the new ones.

Tests built on this should pin down a few things. Failing each call kind in turn must leave the database untouched and give a clear status. Lock contention must end in the "being changed by another program" Busy status after the pauses, and that must take no real time. With unnamed files disabled, the rewrite must still succeed through the named-file path. On a large file, bytes_read must stay small. Special files such as FIFOs are refused in a separate child-process test, not through this wrapper.